The window and control ids are scattered magic numbers. The main window's control table hard-codes bases such as 256, 511, 800, 816 and 832. The sequencer edit window keeps its own private base of 1024. The module command base of 50000 sits in the module-type header, and callers add the type number to it by hand. Nobody can see at a glance whether two ranges collide, and a handler can quietly drift from the control it serves. I want every command and control id defined in one shared place, with the same numeric values, so the ranges are easy to audit and safe to extend.

Right now the main window's kControlGroups table gives several control groups a base id as a bare literal. The controller scroll bars start at 256, Edit / Show is 511, the input buttons start at 800, the disconnect buttons at 816, and the output buttons at 832. The module buttons use kModuleCommandBase, which is declared next to the module label constants with the comment that type t maps to 50000 + t. RefreshControlPanel builds the menu command by adding kModuleCommandBase and i inline. Separately, the sequencer window has a file-local kFirstBarId of 1024. OpenSequencerWindow uses it to create step bars, and ScrollSequencerStep subtracts it to recover the step index.

None of this is wrong today, but every id range is defined apart from the others. The handlers that decode an id, which probably live elsewhere in the main window code, have to repeat these literals to match. I'll move all the bases into a new shared header under patch/ and include it from both files. The module command base moves there too, out of the module-type header. In its place I'll add a small helper that maps a type to its command id, so the "base + t" arithmetic exists in one spot. I'm centralising names rather than renumbering, because menu resources or other code may still expect 50000 + t and the other existing values.

The values must stay exactly as they are. I still need to check every remaining user of kModuleCommandBase and every message handler that compares against 256, 511, 800, 816, 832 or 1024, and switch them to the shared names. If I miss one, a click or scroll will silently stop matching. The sequencer's bounds check on the recovered step, which tests against 0 and kSequencerSteps, stays as it is, with only the base renamed.

A test should pin down that the module command helper returns 50000 + t for each type, and that each range's base plus its count does not overlap the next range. It should also check that a step bar's id round-trips to its step index in ScrollSequencerStep.